In large worlds the step's scratch requests overflow the fixed stack buffer on every step. Each overflowing request gets fresh heap memory, which is freed again at the end of the step. Every step therefore pays for new allocations and their page faults for the same requests in the same order. The allocator should reuse that heap memory from step to step, so that large scenes stop paying this recurring cost, while keeping its last-in, first-out behaviour unchanged.

Today, when a request does not fit the fixed buffer, the allocator's Allocate calls phAlloc(size) for the entry and marks it usedMalloc. Free then hands the block straight back with phFree. A large world makes the same overflowing requests in the same stack order every step. Examples are the island's body, contact and joint arrays, and probably the new per-contact body pairs and the solver's constraints. So each step allocates and touches fresh pages only to throw them away. The waste comes from giving the memory back, not from the overflow itself.

Since the order is stable, I can keep one heap block per stack position, indexed by m_entryCount and sized up to ph_maxStackEntries. A request at that position reuses the block when its capacity is at least the size. Otherwise the old block is freed and a bigger one is allocated with a quarter of headroom, because contact counts grow slowly. The headroom must not overflow int32, so I fall back to the exact size near the limit. I prefer this to one large pooled block, because per-position blocks need no bookkeeping beyond two arrays. Free keeps adjusting m_index only for buffer entries and leaves heap blocks alone. The constructor zeroes the arrays, and the destructor frees every block after the existing asserts that the stack is empty. A zero-size request with zero capacity stays allowed.

A test should check three things. Repeating the same overflowing sequence over several steps returns the same pointers with no new allocation. A larger request at a position reallocates. Mixed buffer and heap entries still unwind last in, first out, with m_index returning to zero.